The matrix workspace's number table grows by only eleven numbers each time zmanum finds it full. A BY group with many class levels takes two numbers per level, so with thousands of levels the table is copied over and over, and the cost grows with the number of levels. The table should grow in proportion to its size, so the copies stay few. Numbers already handed out, and their records, must be kept intact.

Today, when find_free_number runs past cb->matmax, zmanum_body grows the table to the wanted number plus a fixed ten, which is the "eleven numbers" of the header comment and the existing test (30 grows to 41). Taking 20,000 numbers one at a time, as the class nodes of a 10,000-level group would, means roughly 1,800 copies of an ever larger table, so the total work is quadratic. I want the step to be eleven numbers or a quarter of matmax, whichever is more. That is geometric growth: about thirty growths for 20,000 numbers, and never more than a quarter beyond what is needed. I'd rather do this than double the table, because doubling could waste close to half of it.

I'll put the rule in a small helper, grown_matmax, that computes in int64 and caps the result at the largest int32 less one, so a huge table cannot overflow. Small tables keep their old behaviour, since 30/4 is below 10, so the existing test still expects 41, and only its comment changes to say "a small table". The file's header comment has to describe the new rule. grow_table itself stays as it is; only the target it is given changes.

The new test starts the workspace the way the procedure does, with zmainit(30, 512, 4096, 2, 50). It then takes numbers 1 through 20,000 and counts how often matmax changes. It checks that there are at most 40 growths and that matmax ends between 20,000 and 20,000 plus a quarter plus ten. It also checks that every record still has numused of 1, which shows that copying keeps the records.